Dependency collection has two faults. On a file system where letter case matters, it treats two references that differ only in case as the same file. One of them is dropped from the upload list and never sent. Also, references from UTF-8 pages that CP932 cannot hold are reported as display strings with a Japanese note appended. The upload job cannot treat those lines as structured entries alongside the other files it cannot send. The wanted outcome has two parts. Duplicates should be folded by case only where the file system ignores case. Unrepresentable references should be reported as a file plus a reason, like the other missing files.

Right now CollectDependencies builds an unordered_set of the upload list lowercased with CharLowerCase, and it lowercases each resolved reference before inserting it. Any path that matches an existing key apart from case is therefore skipped. That is correct on a case-insensitive file system. Where names are case sensitive, though, "Img.png" and "img.png" are two real files, and the second one quietly never gets uploaded. The upload job's new selection deduplication already checks kFileNamesCaseSensitive, so dependency collection should apply the same rule. I'll add a small key lambda that returns the path unchanged when kFileNamesCaseSensitive is true and otherwise returns CharLowerCase(path). I'll use it both when seeding the set and when checking each reference. The comment above the set needs updating to say that case is folded only where the file system says so. The header comment describing what gets skipped also needs that change.

The second fault is in ReferencesToCp932. For a UTF-8 page, a reference that CP932 cannot represent is resolved for display. The code appends kUnrepresentableMark to it, checks Contains so it isn't added twice, and stores it in a TStringList. The upload job is moving to a TMissingFiles collection that holds a file together with a TMissingReason; SetAsideOutsideSite already adds entries with OutsideSite. So CollectDependencies and ReferencesToCp932 should take a TMissingFiles pointer, and the code should add the bare file with TMissingReason::Unrepresentable. Presentation can then happen in one place. kUnrepresentableMark goes away from the header. The header comment should still promise that each such path is added once. I'm dropping the explicit Contains check here, so I still need to confirm that TMissingFiles::Add deduplicates. If it doesn't, that promise breaks.

Edge cases: when ResolveReference returns an empty string, the displayed form of the raw reference is still used. The null pointer is still allowed and is still the default. Pages are still skipped before the set is checked. Existing callers that pass a TStringList, such as the CLI deps command and the tests, need a look so they switch to TMissingFiles.

Tests should pin down the following. On a case-sensitive build, two references differing only in case both appear in the list. On a case-insensitive build, only the first one appears. A UTF-8 page with an unrepresentable name yields exactly one entry with the Unrepresentable reason and no mark text. That entry is not added to the upload list.